Several test files each carry their own private copies of small helpers that read stored text: the lines of a printed report that contain given words, and the rows of a query joined by '|'. These copies should be shared instead of duplicated. Then every test reads reports and query rows the same way, and a fix made to one helper reaches all the tests.

This test file defines `linesWith` in its anonymous namespace. It splits a report on newlines, squeezes the blanks in each line with `simplified()`, and keeps the lines that hold any of the given words. A sibling test has a byte-identical copy. Another test has its own `rows` helper, and a third has a `rowsOf` that blanks Nulls and formats doubles with `numberText`. These helpers have drifted apart, so I want a single support header, included alongside `fixture.h`, that owns them. The second option was to keep the local copies and fix them one by one, but that is what let them drift in the first place.

Here I only drop the local `linesWith` and include the shared header. For that to work, the shared version has to keep the same name and signature (text, words). It also has to behave the same way: blanks squeezed, each line added at most once even if several words match. The existing report assertions should pass unchanged. `comboItems` stays local.